The numbers that describe an image set's layout and scoring are scattered today. The frame size and pitch sit in the set-content header. The 110-column width of a rising frame is written out as a bare literal in both the game's hole drawing and the idle-hole drawing. The score bands live as a static member of Game. The set loader, the renderer and the game should all read one shared definition of these facts, so that they cannot drift apart. Behaviour must not change.

Game::drawPhase copies rising and sinking frames out of the target strip 110 columns wide, and it uses the same literal for the empty hole. The idle-hole code copies the count strip with the same 110. SetContent keeps kFrameWidth, kFrameHeight and the two pitches to itself. Its groupCount divides the strip height by kFramePitchY. The eight rating messages are an array of bare size 8, while Game::scoreBand maps a score to 1..8 inside Game. These are facts about the set format, not about the game. Nothing ties the 8 messages to the 8 bands, or the three 110s to each other.

I'll move all of these into one shared numbers header under imageset. That header holds the frame geometry, a named rising-frame width, a count of rating messages, a free scoreBand function and a helper that turns a strip height into a count of targets. SetContent includes it, sizes ratingMessages from the message count, and gets groupCount from the helper. drawPhase and idleHole use the named width. Game's scoreBand declaration goes away. The step-timing constants in the game header probably belong there too, but where they end up still needs a check.

The test that checks the bands now calls the free scoreBand. The same cases must still hold: 5→1, 6→2, 20→2, 21→3, 40→3, 41→4, 130→5, 131→6, 230→7, 231→8. groupCount must keep rounding down to complete bands, so a partial last band is not counted. When the count is zero, the play loop still uses the first row, and I'll say so in a comment there. The game-over sentence test should keep passing unchanged.